The engine cannot tell whether anything is still moving toward a value that was last set: smoothed gains, pans, widths, or delay times still gliding. The offline renderer needs that answer so it can run silence until a fresh instance has settled. Otherwise its first output carries audible start-up glides. The ping-pong delay needs to report this too.

Today PingPongLines::process asks `time` and `offset` for their next values. It then hands the left line `leftTime` and the right line `offsetNow * leftTime` as glide targets, and those targets are computed inline and thrown away. Nothing can later ask whether the lines have arrived. The smoothers can report `isSmoothing()`, but the lines glide on their own after the smoothed value stops moving. So the delay time can still be sliding when every parameter looks settled. The simple delay can check its line against `time.getTargetValue()`. Here the right side's target is a product with the offset, so there is no single value to compare against. I keep the last targets as members and set them before calling `glideTowards`, and `isGliding()` asks each line `hasReached` its stored target.

The rest of the answer ORs together the smoothers (time, offset, feedback, centre, level) and `duck.isDipping()`, the same way the other channels do it. The stored targets start at 0, so before the first block the check compares against 0; that probably still needs a look. The header needs the declaration and the two members, and the wrapper should guard against `lines` being null. A test should retime the delay, run blocks, and check that `isGliding` stays true until both lines reach their targets, then turns false.